The frequency-domain error-amplifier response only works for one combination: the single-pole DC-feedback error amp with no opto-isolator. Every other error-amp or opto arrangement makes the calculation fail (it returns 0). Loop-gain sweeps should cover every supported error amp and every opto arrangement, including the opto's transmitter, photo transistor and receiver, so that isolated designs can be analysed.

Today CalcErrorAmpResponse rejects anything except veaVariant 7 with optoVariant 6. For that one case it works out the ratio of the parallel C3/Rfb to R1 by hand in polar form. The opto stage has no small-signal description at all, even though the opto header already documents the large-signal chain. I want a complex transfer for the opto network at a complex frequency x, declared next to OptoNetworkOf. The sweep can then multiply it with the error amp's transfer (VeaTransfer, which should match) at jw and take the magnitude and the argument. That is cleaner than adding more hand-written polar cases per variant, and it keeps the physics beside the network descriptions.

The opto transfer is the product of three factors with every limit off. The transmitter gives -1/(rF + Rd) for voltage drive or 1/Rd for current drive. The photo transistor gives CTR/(1 + x·tau), with tau taken from the bandwidth. The receiver gain depends on the topology, 0 through 5. Topology 6 (None) is exactly 1, and any unknown topology gives 0. The comment must record the gain of each receiver.

Tests should check that the old case still gives the same gain and phase. The None opto should pass the error amp through unchanged, and each receiver's DC gain should match the documented formula. Topologies 2 and 5 should roll off above their pole.